When the camera is found again after a firmware download, a single failed read of the calibration block's first chunk can still make the tool take the block as blank and lose the calibration. A one-off read failure there should be read again, and the update should complete with the calibration kept.

The UnreadableBlock tests count the reads of the calibration block's first chunk and make reads number from to number to fail. Read 1 is the camera object's and read 2 is the update's own read before the download. The existing cases all start their failures in that range. "FailingOnceIsReadAgain" fails read 2 once and expects the update to go through. The two "stops the update" cases fail reads 2 and 3, or every read from 2 onward, and expect no update. Nothing exercises what happens after the download, where the camera is rediscovered and the block is read once more. That read probably needs the same retry the pre-download read already has, so a transient failure is not mistaken for an empty block. I still need to check the tool code to confirm this.

I am not adding a new fixture. I extend the existing parameterised suite with a case that fails only read 4 and expects the update to complete. I also spell out all four reads in the comment on from and to, including read 3, the download's read-back of what it wrote. That way the numbering stays clear for whoever adds the next case.